Archive input only works on POSIX systems. The code that finds libarchive at run time calls dlopen and dlsym directly and only knows the Linux shared-object names. A Windows build cannot load it at all. We want archive reading to work on Windows when a libarchive DLL sits beside the program, under the names MSYS2 and vcpkg give it. The POSIX behaviour should stay as it is, including the error reported when the library is missing or lacks a function.

Load() now tries "libarchive.so.13", then "libarchive.so", through ::dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports NoArchiveLibrary with the dlerror() text. On success it binds every function named by QUORVEL_ARCHIVE_FUNCTIONS through ::dlsym, and the first missing symbol becomes ArchiveLibraryTooOld with that name. The only thing tying this to POSIX is those dl* calls and the name list. The rest of the logic carries over unchanged.

The other readers are already moving system calls behind a platform layer in "platform/file_system.hpp", with File, FileStatus and AskForLargePages. So I will route library loading through that same header rather than put #ifdef _WIN32 around LoadLibrary/GetProcAddress here. I'll add two helpers there. platform::LoadLibraryNamed takes a list of candidate names, tries them in order, and fills a reason string on failure. platform::LibrarySymbol wraps the symbol lookup. The call site then only chooses names per system. On Windows the list is "libarchive-13.dll", "archive.dll" and "libarchive.dll"; on POSIX it is the same two names as today. The error now carries the reason the helper returns instead of dlerror() directly. The helper has to keep giving the dlerror text on POSIX, and whatever the system says on Windows, possibly empty. The BIND macro only swaps dlsym for LibrarySymbol and keeps the first-missing-symbol rule.

The platform source needs a POSIX and a Windows implementation of both helpers. The Windows one probably has to format GetLastError into text. Archive-writing test helpers are POSIX-only, because there is no libarchive to write with on Windows, so archive tests stay off there. A POSIX test should still show NoArchiveLibrary when no name loads, and ArchiveLibraryTooOld naming the first missing symbol.